The patience window opens wherever the window system puts it. The other dialogs each position themselves their own way: some over the screen, some over their parent, some not at all. All of them should open centred over the program's main window, so they appear where the user is looking.

Today TFichePatience::showEvent disables the program's other windows and calls Dimensionner, but it never positions the form. Centring logic already exists in CentrerSurFenetrePrincipale. It centres on the main window's frame and falls back to the primary screen's available geometry when there is no main window or the window is itself the main window. That helper is buried in patienter, though, and other places use their own code instead. TKSCustomPatience centres on its screen, TFicheProgression on its parent, and SaisirMemo has an inline copy. I will move the helper into its own centrage_fenetre.h and call it everywhere, so there is one rule rather than near-duplicates that drift apart.

The helper measures the widget's own width and height, so in this form I call it after Dimensionner. Otherwise it would centre the old size. I skip spontaneous show events so that a window-system re-show, such as restoring from minimised, does not snap a window the user moved back to the centre. The header comment should state the new behaviour. Tests should check that after a programmatic show the form's centre matches the main window's frame centre at the final size, that the screen fallback applies when no main window exists, and that a spontaneous show leaves the position alone.